Shutdown compaction can cost us the only good backup. Each shutdown writes a fresh "<name>_bak.mdb", and if the database was already damaged, that bad copy replaces the last sound one. Nobody is told the database is damaged. Waiting for another workstation's lock has no overall limit, so shutdown can hang.

I want the last sound backup kept until the new copy is proven good. A damaged database should be reported to the user with what to do. Lock waits should stay bounded.

Separately, a "%", "_" or "\" typed in a search should match itself, not act as a wildcard.

CompactDatabase(path) takes the lock, vacuums, checks, writes the backup "<name>_bak.mdb" and replaces the file, with CompactStep naming each step so tests can fail one. The trouble is the Backup step. It overwrites the previous copy every time, so a database that went bad gives a bad "backup" and the good one is gone. I'd rather not run a full integrity check at shutdown. SQLite's quick check takes seconds on a large file, and shutdown is the wrong place to spend them.

So the copy goes to "<name>_bak.mdb.new", and the old "_bak.mdb" stays. CheckShutdownCopy runs at the next start, after the main window shows and on its own thread. It returns Sound when the copy passes, and the copy then replaces "_bak.mdb". It returns Damaged when the copy fails; the copy is removed and the old backup kept. It returns None when no copy was left. A Damaged result is reported through ReportDamagedDatabase once the thread finishes, and the main loop waits for the thread before exit.

CompactDatabase gains an optional bool *damaged, which defaults to nullptr so current callers still build. It is set when compaction itself finds damage, and the user is told. The lock wait now also counts against db::ActionDeadline, so it gives up within one action's budget.

For search, BuildSearchCondition should escape "%", "_" and "\" with a backslash when a wildcard is given, and add " ESCAPE '\'" after each word's pattern. How this fits the existing rule that a text containing a backslash is taken whole still needs a look.

Tests should pin down these cases:
- a failed step leaves the file unchanged;
- a sound ".new" replaces "_bak.mdb";
- a damaged ".new" is removed and the old backup kept;
- no ".new" gives None;
- "50%" matches only itself.